When Midavo crashes, nothing records why. The next start does not know the last run ended badly, and a plug-in library that crashes during start-up will crash every later start before the user can do anything about it. Midavo should keep a crash record beside settings.ini and report it at the next start. It should let start-up avoid the library that crashed. Tests that host the kernel inside their own process must stay untouched.

Today the host header only describes building the kernel, walking it to KS_RUNNING through the loader, and taking it down in MDStopHost. There is no notion of a previous run's crash. I want the start to read crash.txt beside settings.ini first, log a summary, and hand the report to the loader. The loader can then hold back a library named in a start-up crash. The crash handler itself must not always be installed, because tests host in their own process and a process-wide signal handler would interfere with them. So TMDHostOptions gets an opt-in flag defaulting to false. The program's main sets it through the shell options, and the main form passes it on. I install the handler before the kernel is constructed, so its dispatch thread presumably gets an alternate signal stack too.

The report is retired to crash.old.txt only at the very end of MDStopHost, after the kernel is reset. A run that crashes during shutdown then keeps the old evidence. Tests should pin three things. The flag defaults off. A report present at start reaches the loader's LastCrash. A clean MDStopHost renames the report only when one was read.